The record-index sources do not follow the project's formatting style. Long signatures and loops are wrapped at a narrower width than the style allows, and single-statement switch cases are crammed onto one line with their return. Trailing comments are also misaligned. The files should be reformatted to the project's configured style: a wider line limit and one statement per line in switch cases. The goal is that the formatter produces no changes, so later diffs show only real edits. Behaviour must not change.

In this file, TZIDTableRecordHost::CompareValues and ForEachRecord have parameter lists split at a width narrower than the project's style. The for loop in ForEachRecord, which drives records_.GetRecord with grmNext until the result is no longer grOK, is wrapped over two lines. The switch on PlainIntegerWidth puts "case 8: return OrderOfBytes<int64_t>(a, b);" and its siblings on single lines. Running the formatter with the project's configuration rejoins these wrapped lines up to the longer limit and splits each case label from its statement. The same pass touches the matching header declarations, the TZIDRecordKeyHost interface, and the B-tree record index, where constructors, Arrive, GetRecord, Estimate, Search, UpdateKey and a lambda passed to ForEachRecord get the same treatment.

I reformat with the tool rather than by hand so every file matches what the formatter emits. Hand edits would likely leave stray differences that reappear the next time someone runs it. I keep token order, comments and code paths exactly as they are. The default: break in the switch stays, as do the comment explaining the integer fast path and the 8-bit text collation note below it.

Since this is whitespace only, the checks are that the project still builds and existing tests still pass unchanged. A formatting check over these files should report nothing. A compare that ignores whitespace should show no differences at all, not even the trailing-comment alignment in the column info struct, which is also whitespace.